CSV export and import open their file chooser in the program's data folder. The package keeps that folder hidden, so users save files where they cannot find them later. The chooser should open in the user's documents folder, or in the folder where he last picked a file during this run.

Today exportCsvFile hands chooseCsvFile the path env.dataFolder() / suggestedName, and chooseCsvToImport hands it env.dataFolder(). So every CSV dialog starts in the hidden data folder. I want that start logic in one place on Dialogs, a non-virtual chooseCsv that takes a suggested name instead of a path. It also needs to remember the last folder chosen, which the free functions cannot do because they receive a const Environment. For the fallback I give Dialogs a virtual documentsFolder(), empty by default, which the Qt dialogs implement. Its comment says the home folder is used when the desktop names no documents folder that exists. A cancel must leave the remembered folder as it was.

The test double records each start path and returns a fixed documents folder. The test should pin down this sequence: a cancelled save and a cancelled open both start in the documents folder. A chosen file on one mount moves the next save there, still with the suggested name attached. After that save, the next open starts in the new folder with no name attached. The Environment comment about help being read from the program folder also needs updating, since help now lives inside the program.